The tests reach straight into the main window for its designer-made widgets and actions, such as the archive list view, the filter combo, the toolbars and the menu actions. That only works while the window exposes them as its own members. The window is to keep its form separate, and the tests should keep compiling and pass unchanged in behaviour.

Right now this test selects the first row of the archive by calling main->dfelvArchiveView->selectionModel()->select. It does so twice, once before viewing the selected entry and once before deleting it. The main window is being changed so that its designer form is no longer merged into the window class. The widgets now live on a form object that is reached through main->Form(). So any direct member access like main->dfelvArchiveView stops compiling.

I route each access through Form() and do not add forwarding accessors on the window. Forwarders would keep the tests short, but they would rebuild the coupling we are removing. Handlers and state such as Extraction(), Adding() and sbApplyFilterClick stay on the window, so only widget access moves. The same rewrite is needed in the tar, results, add, extraction and start-up tests. No assertion changes: the tests should still pin down that selecting row 0 then viewing or deleting behaves exactly as before.